Writing and reading a chip each build the same sequence of transfers by hand: the main-array pass, then the OTP pass when OTP is included and the chip has an OTP area. The two copies differ only in the command code and in what they call the offset field. That duplication makes it easy for the write and read paths to drift apart, for example in the OTP bounds or the offset where the OTP bytes sit. I want one shared definition of the pass layout that both operations use. Behaviour, progress reporting and log messages should stay as they are.

Right now `writeChip` and `readChip` each declare a local `Pass` struct holding a frame, a length, a block size and an offset. Each fills a vector the same way. First comes a main pass built with `chipFrame(..., chip.pageSize, chip.capacity, 0, ChipArea::AreaMain)`, of length `chip.capacity` and block `chip.pageSize`, at offset 0. Then, if `includeOtp && chip.otpSize > 0`, an OTP pass follows, framed from `chip.otpAddress` to `chip.otpAddress + chip.otpSize`, moved as a single block of `chip.otpSize`, at offset `chip.capacity`. The only real differences are `CommandCode::WriteCmd` versus `CommandCode::ReadCmd`, and that the offset field is called `dataOffset` in one and `destinationOffset` in the other. Both also compute `chip.family()` only to feed these frames.

The need here is maintainability, not a bug I can point to. If someone changes how OTP is framed, or where its bytes land, in only one of the functions, a read would no longer match what a write laid down, and verify would quietly compare the wrong regions. A single source for the pass list removes that risk.

I'll add a private static helper, `chipPasses(CommandCode, const ChipRecord&, bool includeOtp)`, that returns a `std::vector<ChipPass>`. The struct moves into the class declaration so the return type can be named. The header gains `<vector>` and a doc comment that says the OTP area follows the main array in the caller's data. I'm using one field name, `dataOffset`, because it reads well for both directions: it is where the bytes sit in the caller's buffer, whether they come from it or go into it. The helper computes `family` itself, so both callers lose their local `family` variable.

One alternative is to fold the whole loop into a shared routine with a direction flag. I don't think that fits. The write loop acknowledges a header and sends blocks. The read loop has the scratch-versus-pass-area logic, the `allocatePassArea` fallback, the final `memcpy`, and its own progress and warning text. Merging those bodies would bury real differences behind conditionals. Only the pass layout is truly identical, so only the layout gets shared. Returning a vector by value is cheap here, since it holds at most two entries. A static member keeps it beside `chipFrame`, which it calls.

The edge cases carry over unchanged. With `includeOtp` false, or `otpSize` zero, there is a single pass. A zero-capacity main pass is still pushed, and the read path still guards its `memcpy` with `pass.length > 0`. The OTP end is computed as `otpAddress + otpSize` in 32-bit arithmetic exactly as before. I'm not changing its overflow behaviour, and I'm leaving that question for a separate look if it matters. `refuseUnevenPages` and the null-buffer checks still run before the passes are built, because the loops call the helper only after those early returns. The progress denominator stays `capacity + otpSize`.

A test should confirm that write and read produce identical pass lists apart from the command code. There should be two passes when OTP is included and present, and one otherwise. The OTP pass should start at data offset `capacity`, with a block size equal to its length. Over a fake link, the frames should be byte-for-byte the same as the ones sent before, and a read-after-write with OTP should return the OTP bytes at the same buffer offset they were written from.